The test that checks a secret stretched across the cut leaves no start of itself in the error is flaky. It uses a random shared secret, and sometimes part of that secret also appears in the agent's ordinary text, such as "authentication". The test should pass reliably on every run.

ASecretStretchedAcrossTheCutShowsNoStartOfIt currently gets its secret from quorvel::testing::make_shared_secret(), which is random. The test then checks that no piece of the secret survives in the error text. A random secret can contain a short run like "enti". That run also occurs in words the agent writes normally, for example "authentication". When it does, the check finds a "piece" of the secret that never came from the secret, and the test fails for no real reason. I want a fixed secret in which every four-byte window holds a capital letter and a "-" or "_". Ordinary lowercase words can't contain such a window, so nothing innocent can match.

The code that follows computes the split index from the secret's characters. It starts at 6 and advances while split + 4 < secret.size() and a character condition holds. I still need to check that the literal gives that loop a usable letter to stop on with no backslash in front of it. I'll add a short comment next to the literal explaining the constraint, so nobody later switches it back to a random value.